Several lines in the expander header and sources, and in the letter-counting code, run past the project's line-length limit, mostly declarations with trailing comments and long calls. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the header, the member declarations m_nextPrefixStrip and m_prefixStrips each have a trailing comment that pushes the line past the column limit. The same happens to m_strips and to the addedLetters parameter list in the letter-counting file. In the expander source, a few calls are too wide: the m_prefixStrips emplace_back, the sort and the unique/erase; the beyondLetters check in prefixChain fits but is wrapped differently from the formatter. One beyondLetters/suffixConditionHolds condition in addChains is split over two lines even though it now fits on one. This is purely a layout problem. The types, comments and expressions themselves are fine.

I'm reflowing these lines the way the formatter would, keeping each comment next to its member. I could move the comments above the declarations instead, but that would change more than the formatter wants and could be undone on the next format run. Nothing semantic changes, so there is nothing new to test. The existing tests plus a clean run of the format check are enough to confirm it.